A workbook stream whose globals start with a BIFF8 BOF but that also carries a CODEPAGE record (typically 1200) loads wrongly: the record switches string reading to an 8-bit code page, so sheet names and labels are garbled or loading fails. Such strings should stay BIFF8 strings unless the caller forces an encoding.

Today `TXls95RecordLoader::GetEncoding` returns early only when `ForcedEncoding` is set. Otherwise it replaces `CodePage` with whatever `TXlrEncoding::GetEncodingOrThrow` gives for the record's first U16. A BIFF8 globals BOF puts the loader into BIFF8-string mode, which I take to be a null `CodePage`. A CODEPAGE record in that stream only describes the Unicode strings already there, yet it pulls the loader back into 8-bit decoding, or throws if 1200 is not a known 8-bit page.

The smallest fix is a second early return when `CodePage` is null, so a CODEPAGE record cannot leave that mode. I keep the `ForcedEncoding` check first, so a forced encoding still wins as before. Genuine BIFF5 streams keep a non-null `CodePage` and still honour CODEPAGE. The existing test should now build BIFF8 globals with an explicit CODEPAGE 1200 record and a BOUNDSHEET named "Übersicht", then a sheet with a Unicode label. It should check that the sheet name comes through intact.